The main window class is still called MdiForm1, and it has a Form_Load entry point. Both names are opaque and say nothing about what they are. The logic headers also sit in a flat folder. The wanted outcome is that the main window carries a descriptive name, its start-up call reads naturally, and headers are grouped by topic. Code that constructs, loads or tests the window, such as main(), benchmarks and every test, should then read clearly.

Today every caller builds the window as MdiForm1 from a ProgramSettings and then calls Form_Load(). main() uses its boolean result to stop quietly when the start-up password is not given. The test support keeps a std::unique_ptr<MdiForm1> inside LoadedWindow, and helpers like openViewer take an MdiForm1 pointer. I am renaming the class to MainWindow and the method to load(), and moving headers such as maintexts.h, programsettings.h and rotatepicture.h into topic subfolders. The Password dialog becomes PasswordPrompt. I could keep a typedef or forwarding aliases for the old names, but that would leave two spellings alive. A clean rename is only moderately large: main(), the start-up benchmark, the test support header and source, and each test file.

In this help viewer test only the include paths and the pointer types change. openViewer still searches for children whose object name is "HelpViewer", and the guide tests still trigger the "ID_Guida" action. Object names like ID_Guida, Command2 and Password stay as they are, so lookups by name keep working. Behaviour should not change: the existing tests should still pass after the renames, including the one where load() returns true after the password prompt. Beyond these files I still need to check the build files for the moved headers.